Parsing a coordinate line ("lon lat") walks the same text several times. It trims both ends, hunts for the first blank, reads the longitude word, then scans the whole remainder again for inner blanks before reading the latitude. Input files hold very many such lines, so these repeated passes add cost to every load. I want each line handled in essentially one pass. Results must not change at all: the same Ok, NoBlank and Overflow outcomes and the same values. That includes the odd rule that blanks inside the latitude are dropped, so "5 1.5" gives 51.5.

Today `parseCoordinateLine` trims blanks from both ends, then scans for the first blank inside the trimmed range and returns NoBlank if there is none. It hands the first word to `readDecimalChecked`. It then skips the blanks after that word, scans the rest of the line for any inner blank, and reads the latitude either straight from the rest or from a copy with every blank taken out. That is three or four walks over the text before a digit is turned into a value.

The way out is for the reader to say where it stopped. I plan to move the body of `readDecimalChecked` into a file-local `readDecimalPrefix` that takes a `stop` out-parameter. That is the index of the first character not used: `end` on success, and the current position when no digits are found. `readDecimalChecked` stays a thin wrapper that ignores `stop`, so its callers see no change. In the line parser I can then skip leading blanks, read the longitude where the first word starts, and move on from `stop`. A number never holds a blank, so reading ends inside the word. I then move to the end of that word, skip the blanks after it, and return NoBlank if nothing follows. That matches the old trim-and-search: an empty line, a line of blanks, or one word with trailing blanks all end there. I thought about keeping the gap search and only dropping the inner-blank scan. But then the first word is still walked twice, and the prefix reader makes the gap search unneeded.

For the latitude, I read the prefix of the remainder first. The blank-stripped copy is only needed when a blank comes before more text, so I check only the characters after `stop`, looking for a blank followed by a non-blank. The old code trimmed the end and looked for any inner blank. After trimming, an inner blank always has non-blank text after it. It cannot sit before `stop`, because the remainder starts on a non-blank and the number holds no blanks. So both tests pick the packed path for exactly the same lines. Trailing blanks now stay in `rest`, but the direct read stops before them and packing removes them, so the values are unchanged.

Edge cases to keep in mind: junk right after a number ("1.5x 2"), where the word scan must still run to the blank. A sign or dot with no digits, where `stop` must still point into the word. Lines of only blanks. Trailing blanks after the latitude. Exponent letters that are not followed by digits. Leading blanks go through `isBlank`, just as before, so what counts as a blank does not change.

The test should not list cases by hand. It should compare the new parser with a plain step-by-step reference (turn tabs into spaces, trim, collapse blanks, split at the first blank, remove blanks from both parts, read both with `readDecimalChecked`). It should run on many random short lines made from digits, signs, dots, exponent letters, blanks, tabs, carriage returns and junk, asserting the same LineParse result and the same lon and lat on every line.